When a query run or a label-image update cannot write its image files, for example on a full disk, every failed file brings up its own "!!Write Error!!" pop-up. The user may have to dismiss dozens of them. A run should instead report its write failures once, naming the first file that failed and how many failed.

At present, QTVxLabeledRepository::writeImage goes through the shared writer. On a failed write that writer shows the display widget's error pop-up straight away, once per file. The header comments of the labeled repository say nothing about that behaviour: the constructor's update writes label images, and writeImage documents the palette line and the name rules. I want the writer to report whether it succeeded, without telling the user. The repository then notes the failed file in its writeFailures record, and whoever drives the run shows the failures once at the end, through vx_write_errors. It would be simpler to suppress duplicate pop-ups inside vx_write_error, but that function cannot know where a run ends. An explicit record per repository, emptied when a run starts, keeps the count exact and names the first file.

For this class, I only need to update the comments. The constructor's update should promise one pop-up, and writeImage should say it notes the failure and shows nothing. A test should fill the disk during a query run and check several things: exactly one pop-up with "Unable to write 4 files, the first of them", the old images left untouched, and the ".vxq" file still intact.